Several test files each roll their own little-endian DICOM byte writers and splice a Presentation Intent Type element into finished file bytes by searching for the Modality element. That duplication is brittle. We want one shared way for tests to build DICOM bytes, including an image with a given presentation intent, so the helpers stop drifting apart.

Today BytesWithPresentationIntent takes the output of DicomFileBytes, looks for the encoded Modality element (0008,0060) with the value "DX", and inserts a (0008,0068) CS element right after it. If the search fails, it silently returns the bytes with no intent. A near-identical helper in a UI test throws in that case. So the two copies already behave differently, and both depend on the exact byte layout of Modality. Other tests keep private Put16/Put32 or Bytes classes that duplicate the same encoding.

I'd rather have the test image carry a PresentationIntentType field and let the shared writer emit it in tag order. The splice then goes away, and the helper becomes a copy of the image with that field set. The include moves from TestDicomFile.h to TempFolder.h plus TestDicomWriter.h in every consumer. The hand-rolled writers in the parser tests switch to TestDicomWriter's Preamble, Explicit, ExplicitUS, Bytes16 and Bytes32. A test should check that the intent element lands between Modality and the tags that follow it, and that those edge-case files still parse as before.